The Dummy and Overwrite benchmarks only pit our single configuration against dd, so they say nothing about what the undo journal costs. We need to time our side both with and without undo. Blanking also needs a second case where the file already holds zeros, since the journal may treat zeros differently from data that does not compress. Today the journals probably land in the user's own state folder, possibly on another disk, and pile up between runs. They should sit beside the image in the scratch folder, be emptied before each run, and be removed afterwards.

Right now `blankContest` and `overwriteContest` each build two sides, "ours" and "dd". Their prepare step only writes `kFileData` into the sampled `windows` with `writeWindows`. The check then reads those windows, or the whole stretch when `whole` is set. That setup is fine for proving a write happened. It is wrong for timing the journal, because the journal saves whatever old bytes lie under the write. With only windows filled, the rest of the stretch holds whatever an earlier run left, often zeros. What the journal has to save would then change from run to run and would not be the incompressible data the method text should promise.

So prepare should rewrite the whole stretch with `writeStretch`. It uses the pattern for the usual case and `std::nullopt`, meaning zeros, for a new "Dummy-zeros" variant. I would make `OldData` an enum passed to `blankContest` so the zero case reuses the same contest instead of copying it. Overwrite keeps only the pattern case. Since prepare now fills the whole stretch, the check can always verify the whole stretch with empty windows. The `whole` argument is then ignored, and `windows` no longer needs passing to these two contests.

The journal location matters as much as its contents. I'll set `XDG_STATE_HOME` in the `ScratchFiles` constructor to a state folder inside the scratch folder. That keeps journals on the same disk as the image, and the destructor removes that folder along with the rest. Each prepare also calls `dropJournals`, so every timed run starts from an empty journal, the way a user's first edit would. I'm letting `dropJournals` use the throwing `remove_all`: if the state folder cannot be cleared, the timings would be misleading, and I'd rather the run fail. The environment variable has to be set before anything resolves the journal path. The constructor runs before any contest is built, so that should hold, though it is worth a look at where the journal code reads the variable.

Pairing the two runs of our side goes into a helper that copies the snapshot, sets `keepUndo = false` on the copy, and returns both sides. The `run` callable is captured by value. The copy without undo is also captured by value, because the helper's local would otherwise dangle. The original `snapshot` and `observer` are references that outlive the contests in `runBenchmark`, so capturing them by reference is fine. dd is appended afterwards. In the check, "is it ours" becomes `side != "dd"`, so `observer.checkOneFile` runs for both of our sides.

This ties in with the writer work done alongside it. Staging without an immediate journal sync, keeping the last two staged ranges, and starting writeback early all only pay off if the benchmark can show the distance between undo on and off. That is why both variants run under identical conditions, with every side fsyncing the image. `printMethod` needs updating to describe this: our side runs with and without the journal, the journal lives in the scratch folder and is emptied before each run, and the old data is either incompressible or zeros.

What the run must confirm is that every side, including "ours without undo", leaves exactly zeros or exactly `kReplacementData` across the whole stretch. It must also show that a journal left over from one round never affects the next.